The settings window has no way to switch, save or reset profiles. There is no profile toolbar or profiles menu. The working-folder button and the look buttons (font, background colour, indents) also do nothing. Users need these to keep separate reading setups and to choose a working folder without blanks in its path.

Today the Setup constructor builds the menus and the tab widget and then wires the handlers. LoadProfil lives in this file alongside voice selection. It applies the settings to this window and to the main window, then turns SSTab1 to the page stored in Text11. The profile work is growing: User_Click, Toolbar1_ButtonClick, SaveProfil, SetDefaults and pressing the right toolbar button. So I am moving all of it, including LoadProfil, into its own profiles.cpp rather than bloating this file. Here I only hook it in. createProfiles takes the window's layout and goes after SSTab2. connectFolderAndViewButtons is called at the end of connectHandlers.

Command11_Click asks for a folder until it gets a path without a blank or the user cancels. Cancelling must leave Text28 and the status bar alone, even when the stored path already has a blank. A test should pin those cases down. It should also check that the chooser opens at the current folder and that the look buttons forward to the main window.